Every figure we build makes a separate heap allocation for each kind of primitive and for each text block, which is wasteful for something built this often. We want a figure's usual primitives to cost about one allocation. This matters only if nothing else changes: the SVG must stay identical, a figure must stay correct when it is moved or assigned over, and a vector that outgrows the shared room must keep what it held. The tests should catch any of these going wrong. They should also pin a few coordinate-rounding edge cases that are not covered yet.

Today MakeFigure fills plain std::vectors and a TextStore that takes each block with new char[]. I am giving the figure one FigureArena, a 32 KiB block that hands out room in request order and never takes any back. The vectors become FigureVector, a std::vector with a FigureAllocator that takes from the arena while there is room and falls back to the heap after that. The TextStore takes its blocks from the same arena first. The risky part is giving memory back. A block must never be freed twice, and a block must never be freed through the wrong route.

The allocator keeps a copy of the arena's begin and end pointers. Its deallocate checks a pointer against those bounds with std::less and does nothing if the pointer falls inside them. I chose this over asking the arena at deallocation time, because a vector can still be releasing storage after its figure's arena is gone or has been moved into. The allocator sets propagate_on_container_move_assignment and propagate_on_container_swap to true. Equality compares arenas, and a moved vector takes its source's allocator along and frees through it.

The test should cover the cases that would break under the sanitizers. The first is move-assigning one made figure over another: the old figure's vectors release arena pointers, and that must not reach operator delete. After that, its SVG must equal that of a freshly made figure with the same input. Move-constructing should give the same text again. The second case is a standalone arena with a FigureVector<Line> grown to twice sizeof arena divided by sizeof(Line) elements. That forces at least one reallocation out of the arena and onto the heap, where the old arena block must be skipped and the new heap block freed normally. Checking every element's from.x and to.y against its index shows the copy kept everything.

I am also adding a few cases to the hundredths test while I am in that file. Negative zero and -1e-300 should both print "0", with no "-0". -0.005 should give "-0.01", mirroring 0.005. 999.996 should carry over to "1000". The comment about style rows drifting from the style sheet is sitting above writtenText, where it does not belong. It goes back above declarationOf, which is the code it describes.